The login dialog and the main window still carry their old form-style names. The login dialog's code is built on a form class called TfrmOperLogin, and it talks to a main window type called TFrmMain. Most other classes, including LoginDialog itself, already have plain role-based names, so these two stand out and make the code harder to read and search. Both types should be named for what they are, everywhere they are used, including the tests. Behaviour must stay exactly the same. The touched code should also follow the project's usual line-length and brace formatting.

Today the login dialog includes ui_TfrmOperLogin.h and holds a Ui::TfrmOperLogin pointer. It includes mainwin/TFrmMain.h, and its constructor, ShowLogin and StartSession all take a TFrmMain pointer. None of these names says what the thing is. I'm renaming the main window type to MainWindow and the generated form class to Ui::LoginDialog, so the form class matches the class that wraps it. The header forward-declares both types, so its forward declarations, the ui member, m_main, and the two free function signatures all need the same rename.

I could add an alias so TFrmMain keeps compiling next to the new name. I don't want that. It would leave two names for one type, and the old one would linger in new code. A clean rename is a one-time cost, and the compiler will flag every place I miss. The uic class name comes from the form's top-level class in the .ui file, so that file has to change as well. Once the file is also renamed to LoginDialog.ui, the generated header becomes ui_LoginDialog.h, which is why the include changes too.

I am keeping the widget object names inside the form exactly as they are: cbbOperName, edtPassWord, btnOk and btnCancel. The tests find these through findChild by those strings, and the dialog's own connects use them through ui. I'm also leaving the dialog window's object name as TfrmOperLogin, on the guess that something may still look the window up by that name. I'll record it in a header comment so it's clear the form class was renamed on purpose while the object name was not. The main window probably needs the same care. Its action names are read by Permissions::SetLimits, and the tests reach them through action("Action" + code), so those names have to stay put. The menu object names the tests look up stay put too.

I'm also reflowing the long lines to the project's format. That means the FillItems call, the QueryInteger and QueryText calls with QVariantList { name } in the new brace style, and the status panel 3 line in StartSession. This is layout only. The SQL strings, the Chinese message text, the "yyyy-MM-dd hh:mm:ss" format and the panel indices 1 and 3 all stay the same. ShowLogin still parents the dialog to the main window only when it is non-null and visible. StartSession still does nothing to the window when the pointer is null, which is what a null main window relies on.

Beyond this file, every include of mainwin/TFrmMain.h has to move to the new header. The main window's own source and form need renaming, and the build system's file lists have to pick up the renamed sources and forms. The login tests construct the window type directly and take it by reference in their visible and menuVisible helpers, so they need the new name too. I'll grep the whole tree for TFrmMain and TfrmOperLogin afterwards, so that only the deliberately kept window object name is left.

For testing, the existing login tests are the right guard. They should pass with nothing changed except the type name. They check that the password field echoes as Password, that the status bar's panel 1 shows the typed name, that every catalogue action is visible for the admin, and that CurOperName is written to the config trimmed. Those checks prove the renamed form still exposes the same child names and that StartSession behaves as before. A successful build with no leftover references to the old names is the remaining check.